The code that turns a vCard ADR's post-office box, extended address and street into one multi-line street text is written twice, once in the Outlook address writer and once in the Notes address writer. It should live in one shared, tested place, so the two stores cannot drift apart.

In putAddr, the ADR value is decoded into a VcardAddr. Then a loop joins pobox, extended and street with CR LF, skips the empty parts, and hands the result to PutText for the street slot. The Notes side's putAddress has the same loop and a comment making the same point. That comment explains why the parts must stay separate lines and not be written as an ADR value: otherwise they come back escaped once more on each round. A rule that matters this much should not be kept in two copies.

I'll add StreetLines(pobox, extended, street) to the vCard helpers, next to MakeVcardAddr. It returns a std::string, and it also treats NULL as empty, matching how MakeVcardAddr treats NULL. Both writers then call it directly. A test should pin down several cases: a lone street, all three parts joined with CR LF, a semicolon passing through unescaped, NULL mixed with empty parts, and all-NULL giving an empty string.